Loading a site's upload record is slow for large sites. The record holds one row per published file, and a site can have thousands of them. Reading the record at startup or before publishing should scale cleanly with file count. Each file's destination, remote path, size and hash must still come back correctly, with -1 as the size when it is unknown.

Today readUploadRecord calls site.select on Published_Files. That builds a full collection of Row objects, and then each field is fetched by name through row.number, row.text and row.value. With thousands of rows, this means materialising every row up front and doing a string lookup of the column name for every field. I want to walk a QSqlQuery directly and read the columns by position. The SELECT fixes the order as Destination 0, Remote_Path 1, File_Size 2 and Sha256 3, so the index access is unambiguous. I'll get the query from site.newQuery(), prepare it, run it through site.run(), and loop on next().

The size handling has to match what row.number(..., -1) probably did. If the value is NULL or not convertible, I use -1, so I check both the toLongLong ok flag and isNull. The prepare and run errors still come back as Failure. Because iteration can also stop on an error, I check lastError after the loop so a truncated read is not passed off as a complete record. A test should load a record that contains a NULL File_Size and confirm it gives -1, and should check that the paths and hashes round-trip.